The document's layout headers pull in the framework's control headers, such as ExtCtrls, Controls and TabControl, even though they only need the input types and a few forward declarations. Every layout source therefore rebuilds with the whole control stack. The headers should depend only on what they declare, and each source should include what it actually uses. At the same time, the two ways of handing the document a late-arriving picture (from a stream or from a bitmap) each repeat the same cache-and-serve-the-waiters logic. That logic should live in one place so the two paths cannot drift apart.

Today ThtDocument::InsertImage has two overloads that are near copies of each other. Both clear Reformat, build the key with ImageKey, and check whether the picture is already cached and whether any entry in MissingImages waits for it. Only when it is not cached and is awaited do they make the image. They then add it to ImageCache and drop the usage, or flag an error, and finally call ResolveMissingImage when it is cached, made or errored. The only difference is how the image is made. The stream overload calls LoadImageByContent, or yields null for a null stream. The bitmap overload builds a ThtBitmapImage, choosing TrGif when a transparent colour is given, and releases its ownership guard on success.

I want one private helper, InsertMadeImage, that takes the source and a factory of type std::function returning ThtImagePtr. It does the shared bookkeeping and calls the factory inside the same try block, so a null result or an exception both count as failure. That keeps the ordering exactly as before, and the factory still runs only when the picture is awaited and not cached. A template would avoid the std::function cost, but this is not a hot path. Keeping the helper an ordinary declared member lets the header comment describe its contract. The two public overloads become thin wrappers.

The bitmap overload's ownership rule needs care. The unique_ptr guard has to stay in the outer overload, and the factory captures it by reference. That way an owned bitmap is freed whenever no picture takes it over. This covers three cases: the picture is not awaited, it is already cached (so the factory never runs), or the ThtBitmapImage constructor throws. The guard is released only after make_shared succeeds. A null Bitmap returns null and so reports an error to the waiters, as the old code did when Bitmap was null.

The header side is the larger part. The document header moves from ExtCtrls to InputTypes, with forward declarations of TPanel and TWinControl. The font-runs header drops TabControl.h in favour of a forward-declared ThtTabControl. Two other headers swap Controls for InputTypes, one of them adding Graphics. As a result, sources that used these types through transitive includes now need explicit ones. This file gains TabControl.h and Controls.h, probably because it touches the tab control or window controls through the document. Several other sources gain TabControl.h or Controls.h for the same reason. I still need to check each translation unit that compiles against the slimmer headers. In the same move, the clipboard sink and the themed system colours stop reaching into framework code directly and go through the services the framework installs.

Tests should cover these cases of InsertMadeImage through both overloads:
- An awaited, uncached picture is cached and its waiters are served.
- A cached picture is served without calling the factory.
- An unawaited picture does nothing, and an owned bitmap is freed.
- A null stream or null bitmap resolves the waiters with an error.
- A throwing construction also resolves with an error and still frees the owned bitmap.
- A successful bitmap insert leaves the bitmap owned by the image, not freed twice.